When the mixer's lenient exchanges fail to produce a proper programme or step runtime, or its target, the mapping still gets a plain number of seconds. It cannot tell a time that was not read from a real one, so it writes that value with normal quality. Only some measured numbers get a bad quality and a warning today. Every value the mixer mapping writes should carry its real quality: bad when it was not read or is not usable, with one warning per quantity and cause for as long as it lasts. This matches how the freezer and shaker mappings report.

Today `MixerReadings` hands out the programme runtime, the runtime target and the current step's runtime and target as plain `seconds`. `MixerFrontReadings` forwards them from the device. The lenient exchanges that produce these times have no way to say they did not get one. Whatever comes back is written into the duration children as if it were good. Bad quality and warnings are handled only for measured doubles, through `number` and `write_measured`. A `malformed` map of field to cause holds back repeated warnings. So the quality story is partial, and its bad quality is tied to doubles alone.

The first step is to make the missing case explicit at the interface. The four runtime getters become `std::optional<seconds>`, documented as empty when not read, and the front readings pass the device's optional through unchanged. That assumes the mixer device already returns optionals for these; I still need to confirm that in the device header. `getRuntimeRange` keeps returning plain seconds. `getCurrentStepId` and `getCurrentNumberOfSteps` keep plain unsigned shorts. Those cases are better checked for plausibility in the mapping than marked absent by the reader.

For the quality side, I will not grow the `malformed` map into something that handles every type. The freezer and shaker mappings are moving to the shared `Reading` value and a writer that warns once per quantity and cause. I want the mixer on the same path. So the map, `number`, `write_measured` and `malformed_before` go, and a `ReadingWriter values{log, "mixer"}` takes their place. It is declared after `log`, so it is built from the already initialised logger. Here `log` is the member, which may be null. I still need to check that `ReadingWriter` falls back to the process logger in that case, as the constructor's comment promises. `derive_unit_state` now returns a `Reading` of the unit state. That way, when the decision rests on a number that is not finite, the state goes out as a value failure instead of as a guess.

Writing durations becomes a member, `write_duration`. It takes the quantity's name, the time as a reading, the optional child and the quality. It needs the writer to warn, and it needs the name to key those warnings. Three cases must hold. The unlimited time is written as 0 with `badNotConnected`, as before. A time that was read gets the pass's quality. A time that was not read gets a bad quality. In the implementation, an empty optional becomes a failed reading ("no proper step time"). Durations go through the saturating conversion, so a huge count does not overflow. The real-time form maps the maximum duration to the largest count of seconds, and otherwise converts milliseconds back to seconds.

Other edge cases sit in the implementation. A range end or target that is not finite becomes a value failure. A step count or step number beyond the device's `MAX_PROGRAMME_STEPS` becomes a value failure with a message naming it. Quantity names used in more than one place need one shared spelling, so that warnings about the same quantity are recognised as the same quantity. The class comment also changes, to state the quality rule and the warning rule.

Tests should use a fake `MixerReadings`. Each runtime getter returning empty should give a bad quality on its child, with one warning. The same failure on the next pass should give no new warning. A different cause should warn again, and a good value afterwards should be written as good. The unlimited time should still appear as 0 with `badNotConnected`. A non-finite range end should make the unit state fail instead of picking a state. A step number past the maximum should be marked bad.